Joining a copying render's parts reads each part file more than once. Besides the pass that copies its pictures and decodes its sound, the part is opened again to check its clip-packet configuration and opened a third time to read the clip packets beside the sound. The extra opens cost I/O on large parts. The "changed while it was joined" check also covers only the main pass, so the clip packets come from a reader it does not guard. Each part should be read once, in a single pass, and the joined movie should still copy exactly the clip packets that a render in one piece copies.

Today JoinParts builds a PartSound from the sorted part paths. PartSound::Accept opens the parts in turn until it finds one with clip streams, then decides whether they match the AAC config our encoder would use. For each part, Append calls clips.Open, which opens the part again as its own input. PassSound then hands each decoded frame to clips.Pass. Pass reads ahead in that second input (ReadUntil) until it has the clip packets for the blocks it is about to write. So every part is opened twice during the append, plus possibly once more for Accept. The pictures-count check that refuses a changed part only covers the main reader.

Examine already opens every part, so I can record each part's clip stream configs there in a new clipSound field, using PartSound::Streams and media::AacConfigOf. JoinParts can then decide copySound from those records without opening anything. The rule stays the same as Accept's: the first part with clip streams decides, and it must have exactly two streams, both matching our config.

For the append itself, the clip packets have to come from the same av_read_frame loop as the pictures and sound. The difficulty is ordering. The decoded sound for a block can come out before the clip packet for that block has been read, because the container interleaves them as it likes. So PartSound changes shape. Start sets up a part with its stream indices and whether it copies. Read sees every packet: a clip packet is held under the movie sample it stands for, and any other packet shows how far reading has come. Take buffers decoded samples instead of writing them. Release writes whatever sound no clip packet still to come can belong to. After each packet Append calls Release(false), and at the part's end it calls Release(true) after draining the decoder. PassSound becomes TakeSound, which no longer needs the sink, and Take needs no channel count per call, since Start records the channels.

There are edge cases. When copySound is off, or a part lacks two clip streams, Start's copying is false. Release should then pass sound straight through without waiting. Clip packets held from the previous part must survive Start, because that part's last blocks can reach into this one; only the buffered sound, the read position and the place sound is given from reset. Packets without a pts still need skipping, and container times coarser than a sample still need the nearest-block rounding that ReadUntil did, now in SampleOf.

Holding sound until its clip packet arrives means the sink gets sound later, relative to pictures, than before. The clip packets may also sit among sound from a different time. The muxer can then hold streams back waiting for a stream with nothing queued. So MovieWriter probably needs an explicit max_interleave_delta. I'll add a kInterleaveSeconds constant in the writer's header and set it on the output context, so a clip packet is written at most that late among the packets around its time.

A test should join the parts of a copying render and compare the copied clip packets, and their places, with the render in one piece. It should also check a join of parts without clip streams (sound encoded, no copying), and a part boundary where a block spans two parts. Ideally it would also confirm, by counting opens or by another means, that each part is opened only in Examine and Append.